The inventory list screens, the stock document lists (wastage and the other document kinds) and the inventory items list, each carry their own copy of the same list-page plumbing. That plumbing covers loading and refreshing rows, tracking loading and error state, the export action, the frame and table, row actions, the delete confirmation, and refreshing when the screen is shown. The copies can drift apart and every fix has to be made several times. I want these screens to share one implementation of the common list behaviour, so that they look and act the same and keep their current public accessors.

Right now DocumentListScreen<T> derives straight from QWidget. It owns everything itself: the _rows Json, _loading, a _loadGeneration counter, _error, a ScreenAction for export, the ListPage frame, the AdminDataTable, the cached shown-state Jsons for header, table and FAB, and a StateSlice that watches a path and the auth session. It declares _refresh, _rowActions, _confirmDelete, _export, showEvent, _buildHeader, _may and _rowPath on its own. InventoryItemsScreen has nearly the same members. Both source files also keep private delete helpers that differ only in naming, deleteDocument and deleteItem, which both call deleteRowNow. The duplication is the problem.

I'm moving that plumbing into a shared InventoryListScreen base in the inventory feature. Each screen will describe itself through a fields description and a texts bundle instead. The fields carry the key prefix, permission area, names, path, add label, delete message and id/number extractors. The texts carry path, title, icon, search hint and empty state. What stays on each screen is only what truly differs. For documents that is the filter map, visibleRows, filterText, setFilter and _open, which pushes the form page and returns true on save. The rest become overrides: _openForm, _card for the narrow layout, _export, _tableInputs and _setTableFields. rows(), loading(), exporting(), error(), frame() and table() move to the base. items() on the items screen forwards to rows(), so callers and tests keep their accessors.

I'm choosing one shared base over a set of free helper functions. The watched slice, load generation and shown-state caching are all stateful and tied to showEvent, so a base class fits better. The id and number extractors wrap T::fromJson, so the base can stay non-template and work on Json rows.

A few things need care. A stale load must still be dropped through the generation counter. _tableInputs has to include the filters so the table refreshes when a filter changes. Delete confirmation should still use the document number for documents and the name for items. Tests should check that rows, loading and error show up through the base accessors. They should also confirm that a filter change re-renders the table, that a saved _open reloads the list, and that export and delete still respect permissions.